When a query over joined tables returns two columns with the same name, such as K.NR_EW and P.NR_EW, saving the result as a DBF produces a table with duplicate field names. Saving should give each column a distinct name, so the saved table can be reopened and queried like any other.

In Query::saveAs, each result column becomes a FieldDef. Its name is then cleaned so that any character outside A–Z, 0–9 and underscore becomes an underscore, and the field is pushed onto fields. Nothing compares the name against fields already collected. A self-join like kos K, kos P therefore yields two fields called NR_EW, and the resulting DBF is ambiguous. I plan to check right after the character cleanup: while any existing field already has the same name, I try base plus "_1", then "_2", and so on. Matching that way, not against a set, keeps the fix local, and the field count is small.

DBF field names are limited in length. The cut I plan trims the base to 10 minus the suffix length, so a long name loses characters instead of overflowing. A short base such as NR_EW keeps all of them. Looping until the name is unique also covers the case where a suffixed name clashes with a real column. The first column keeps its name, and later ones get the number. The test should self-join kos, save the result, and read it back with SELECT *. The header should read NR_EW,NR_EW_1,EXPR and the joined rows should be correct.